The golden-archive test still reads its fixture into a plain byte vector. File reading now fills a dedicated file-bytes holder, as the command-line tool already does, so this test no longer builds. It should read the golden archive the new way and check the same contents as before.

Right now GoldenArchiveReadsBack declares a Bytes, hands it to ReadWholeFile with TESSOLO_GOLDEN_ARCHIVE, and builds a MemoryStorage from it. ReadWholeFile now takes a FileBytes, which is what the CLI's ReadInput passes, so the test stops compiling at that call. The least disruptive fix is to read into a FileBytes and copy its bytes() range into a fresh Bytes for MemoryStorage. That keeps the storage owning its own buffer and independent of how FileBytes holds the data. The alternative is to let MemoryStorage take the file object or a span directly. That would touch the storage interface for a single test, so I'd rather not.

The layout, the ExpectArchive call and the expected entries stay as they are. They are what should prove the new read path returns the same bytes. Other tests in this file that call ReadWholeFile probably need the same adjustment, and I still need to check them.